The reply-matching tests do not yet hold quoting terminals to the standard already set for echoing ones. The check that a terminal keeps the gains of sequence numbers runs only under the echo policy. The test model treats a delivery answer as carrying no amount, although it carries the sale's outcome, and it does not mark cancellations. Two cases have no scenario: a second reset past an answered sale, and a delivery answer resent while the next sale waits. The goal is tests that pin every request, under both policies, to its own reply or a timeout, never another request's reply.

The test's Register builds a plan for each request it sends. Today it marks the plan as carrying an amount only when the amount is non-zero, and it says nothing about cancellation. A DeliveryAnswer is sent with no amount, so the matcher under test sees it as a request whose reply carries no sum. In fact the answer to a delivery carries the sale's outcome. Because of that gap the matcher can be made to treat such a reply more loosely than it should. I want the model to say what the real request is: carriesAmount is true when the amount is non-zero or the kind is DeliveryAnswer, and cancellation is set for Kind::Cancel. The matcher probably uses both facts to decide which replies a request may take, so the model has to supply them.

The echo test, AnEchoingTerminalKeepsTheGainsOfNumbers, runs every named sequence under Policy::Echo only. A quoting terminal probably returns the request's number in its reply as well. It should give the same guarantee: every request gets its own reply or -1, never someone else's. I wrap the existing loops in an outer loop over Echo and Quote rather than copying the test. That keeps one list of sequences and one set of expectations. SCOPED_TRACE gets the suffix ", quoting" so a failure shows which policy broke. The rule that "repeat" gives no warnings, and that "late twice" gives exactly one, now holds for quoting terminals too. I think that is right, because both rules describe the sequence, not the policy.

I add two sequences. "reset2 past a sale" stacks failures and late answers across three sales after an answered one. The first sale's approval then arrives while the second waits, and the second's arrives while the third waits. "deliv restamp" sends Info, then a DeliverySale. It replies to the resulting answer with 200, starts a sale of the same 200, and resends the old answer before the sale's own answer arrives. With equal amounts, only the request's kind and number can keep the resent answer from ending the new sale. That is why the delivery answer must count as carrying an amount. I add "deliv restamp" to the echo/quote list. "reset2 past a sale" only joins the sequences map, so it probably runs through the comparison test that iterates over all sequences.

In EveryNumberingPolicyGetsWhatMatchingByTypeGivesOrBetter, the count of lost requests ignores any that are not sales. Now that delivery answers and other kinds carry meaning, a non-sale request that times out while matching by type would have answered it is just as much a loss. So I drop the isSale condition. The limits stay as they are: at most one loss, and any loss must come with a warning. If a non-sale case breaks those limits, that is a finding, not something to hide.

Alongside this, the service-level tests change in the same direction. A sale waiting past a reset must get its own amount, and the approval for the other amount must be logged as dropped. A stale OK from a refused MMI entry must never answer the next entry. The second of those tests needs the display reply from the simulated terminal, so SimOperationReplies has to be included there.

In short, the tests should pin down these points. Under both policies and both reply modes, no request gets another's reply. Warnings accompany any lost request, whatever its kind. A resent delivery answer never ends a sale of the same amount.